The deep programme test suites (true-peak ceiling at depth, deep limited output, limiter model comparisons) instantiate every parameter row on every run. That makes local and CI runs slow. We want them to run only a chosen subset of rows in a given environment, while the full matrix is still available when wanted, so that routine runs stay fast.

Right now deepCases() builds the whole product of programmes, rates, limiter profiles and drives, then returns that vector straight to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Every row becomes its own test, and nothing in between decides which rows run in the current environment. The same thing happens in deepLimitedCases(), modelCases() and impulsiveCases().

I'm passing the finished vector through one shared filter, bktest::rowsThatRunHere, which lives in SanitizedSample.h. That keeps the selection policy in one place, so the four generators don't each grow their own sampling logic. It also keeps case construction unchanged, so test names stay stable. I move the vector into it, so I also need <utility>. The filter should keep the original order and keep names unique. What it does when it keeps zero rows still needs a look, because an empty ValuesIn can trip gtest's uninstantiated-suite check. A test should pin down that full mode returns every row and that the reduced mode is deterministic.